The host can keep naming a property page or the controller after the object has gone. Today the lookup only checks whether some live object of that kind sits at that address. A new object can take the freed address, and then a stale name from the host is taken as the new object. That stale name should find nothing, so a late page or late option-item apply touches no object that never asked for it.

Today LiveObject keeps an intrusive list of live instances under a lock. IsLive compares a raw pointer against each entry's address. Callers such as OptItemCallback and PageDlgProc cast the host's pOEMUserData or PROPSHEETPAGE lParam back to the object and check IsLive first. That check only tells me that something of type T lives at that address now. After a delete, the allocator can hand the same address to a new VPage or QVDrvUI, and the stale name then resolves to an unrelated object. So I give the host a ticket instead of the address. Each object gets a number from a counter that only grows, assigned under the same lock in the constructor. Find walks the list and returns the object whose ticket matches, or null. Ticket 0 is never given out, so a zero lParam or an unset user data finds nothing.

The callers that hand out `this` or the page pointer have to pass Ticket() instead. Any test that read the page back out of lParam has to reach the page some other way. PageDlgProc also has to refuse a second dialog built from the same description while the page's first dialog still exists. Tests should pin down two cases. First, a page whose sheet was destroyed and replaced by a new page at the same address shows and stores nothing. Second, an apply for a gone controller stores nothing.